Each stage view keeps its own private integer copy of the stage phase numbers (blog, today's hits, pet shop, item setup, playing), and the stage set passes a bare 1. The copies use different names for the same phase, such as SHOP_PHASE versus SUPPLIES_PHASE for 3. Phase numbers should come from one shared place so the views cannot drift apart.

In TodayHitsView, the back and go buttons call mStage->SetState with file-local constants: BLOG_PHASE = 1 and SHOP_PHASE = 3. Other views repeat the same idea under their own names. The pet shop has HITS_PHASE = 2 and SETUP_PHASE = 5. The blog view has DAY_PHASE = 6 and SUPPLIES_PHASE = 3. StageSet passes a bare 1. Nothing keeps these copies in agreement. Renumbering a phase, or mistyping one value, would quietly send a button to the wrong screen.

I'll remove the local copies and use the shared phase names that the stage state code defines, PHASE_BLOG, PHASE_PET_SHOP, PHASE_TODAY_HITS, PHASE_ITEM_SETUP and PHASE_PLAYING. I won't add yet another per-file header. Each of these names must equal the number it replaces, because the stage's saved or compared state probably depends on those integers, and I still need to check their values where they are declared. I'll make the same swap across ItemSetupView, ItemCombinationView, PetShopView, StageBlogView and StageSet. In TodayHitsView, the mOpenedFromBlog branching stays as it is.

A test should confirm that back from today's hits lands on the blog, and that go lands on the pet shop or blog depending on mOpenedFromBlog. It should also pin the numeric value of each shared phase name.